The edit mode's window cannot build or change a figure yet. There is no new figure, no way to add points, lines, segments, rays, circles, complex objects, measurements or calculations, and no undo, redo, rename, recolor, remark or name toggling. These should be reachable from its menus, with keyboard shortcuts where they fit.

The menu tree file has a `MenuCommand` enum that ends at `SavePicture` and feeds the classic window's dispatch. Each `MenuEntry` holds a label, a classic-window enabled flag and command, and an `EditUse` for the edit window. So the edit window has nothing to fire for authoring. The `RunCommand` switch in the state code is where a command reaches its handler. I am adding one enum value per authoring action rather than a single generic "construct" command with an argument. That keeps the tree a flat table and the switch exhaustive.

The eight construction entries (point through calculate) all go to one chooser keyed by a small mapping to `ChoiceMenu`. For `MenuEntry` I am adding a `shortcut` string_view that defaults to empty, so every existing initializer still compiles. It holds the toolkit's portable key text, so this file needs no toolkit type. A test should run every construction choice, delete the last step, undo, redo, and the edit commands, then check that the figure state is sound and survives a save and reload.